The seek slider in the player toolbar only works with Qt Multimedia's QMediaPlayer. Playback is moving to an mpv-backed player object, and the transport, subtitle chooser and MPRIS service are switching to it as well. The slider must attach to that player so it still follows position and duration, reflects whether the media can be seeked, and seeks when the user drags it.

Right now SeekSlider::setMediaPlayer takes a QMediaPlayer, stores it in a QPointer, and connects its durationChanged, positionChanged and seekableChanged signals to the slider's private handlers. It then primes the slider from duration(), position() and isSeekable(). PlayerTransport is about to hand it an MpvPlayer instead, so this stops compiling. MpvPlayer keeps the same signal names and accessors, so the simplest fix is to retype the parameter and the QPointer member and point the connects at MpvPlayer's signals. I also swap the QMediaPlayer include for the MpvPlayer header and change the header's forward declaration to match. I considered a common interface over both players, but nothing will still pass a QMediaPlayer, so that adds indirection for no gain.

The handlers' argument types need a check against MpvPlayer's signals, which probably also use qint64 milliseconds and bool. The disconnect on re-attach and the early return on a null player stay as they are. A test should attach a player, change duration and position, and check the range and value. It should toggle seekable, and drag the slider to confirm the player is asked to seek.